TForm and TLabel each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with their own copy of the same paint logic. The copies can drift apart, and a new self-painting control would need a third copy. Painting should follow one path for all such windows, so that drawing into a bitmap via WM_PRINTCLIENT always gives both background and content. The modal result constants should also live with the base control header.

Right now TForm::WindowProc answers WM_ERASEBKGND by calling its private EraseBackground and returning 1. For WM_PAINT it opens a ScopedPaint and calls PaintControls. For WM_PRINTCLIENT it does both on the DC passed in wParam. TLabel repeats this with PaintLabel, except that it skips the erase and returns 1 for WM_ERASEBKGND. I am moving that switch into one protected TWinControl::PaintMessage that calls two virtual hooks, EraseBackground and PaintClient. Both have empty default bodies, so TLabel only overrides PaintClient and keeps its "no separate erase" behaviour. TForm's two private helpers become these overrides. A table of handlers would also work, but a virtual pair is simpler and matches the existing ColorChanged and FontChanged overrides. PaintMessage returns 1 for WM_ERASEBKGND and 0 for the other two, which is what both classes return today.

While I'm in the header, I'm dropping HandleAllocated. HandleIfCreated already tells the caller whether the handle exists. TForm's WM_SETFOCUS branch switches to it, and other callers probably need a look. I'm also moving mrNone, mrOk and mrCancel here from the form header. Tests should check that WM_PRINTCLIENT on a form fills the colour and draws the non-windowed controls, and that a label's WM_ERASEBKGND still draws nothing.